Tests for the web-based screens (data view, web section, RSS feed, payment frame) each give `platform::runMainLoopUntil` their own timeout: 2000, 5000, 10000 or 15000 milliseconds. These budgets were picked one wait at a time. On a slow or busy machine, a page load or a queued task can take longer than the short budgets, and the test fails even though nothing is broken. The waits should rely on one shared budget instead of scattered guesses, so these tests fail only when the awaited thing really never happens.

Each wait in these tests passes an explicit millisecond limit to `platform::runMainLoopUntil`. Helpers such as `shows` and `rowsArrive` use 10000. Fading the progress bar and `roundTheQueue` use 2000. Reading the page text uses 5000, and the payment frame's clicks and wheel checks use 15000. The limits vary between waits of the same kind, so they are probably guesses. The 2000 ms waits are the most fragile, because most of them only measure how long the main loop takes to turn over. Under load that time can grow well past two seconds.

I could raise every number or introduce a named constant. Cleaner still is to drop the argument and let `runMainLoopUntil` fall back to its default. I need to check that the function has a default parameter and that the default is generous enough for a page load. If it is shorter than 10000, I have to raise it first, or these tests get worse. Dropping the argument also means any later tuning happens in one place. The payment frame test's `QTest::qWaitForWindowExposed` is Qt's own call and does not go through the helper, so it needs its own larger limit, 60000.

The conditions inside the lambdas stay exactly as they are, so the tests keep asserting the same outcomes. The multi-line calls, whose timeout sat on its own line, collapse to close after the lambda. I should search the other test files for remaining explicit timeouts so the convention stays uniform. The tests should still pass quickly when things work, since the predicates return as soon as they are true.